Several panels change receiver state directly: the pad sets the scan direction, the CTCSS key toggles tone search and clears the tone, and the band scope tunes and holds the sweep on a click and resumes it. That logic lives only in UI presenters, so nothing tests it and it can drift. These steps should go through the receiver operations layer like other actions, with the same behaviour.

Right now the presenters write the document themselves. ControlPanel1Presenter::padStep assigns controlParams.direction straight from its argument. StripPanelsPresenter::onToneSearchKey calls toggleToneSearch and zeroes mainRecord.ctcss when search turns on. BandScopePresenter::onClick calls tuneToPoint and sets manualTuning to 1 on a left click in ActiveBandScope, then sets the frequency and calls lookUpTunedChannel. onRestartClicked clears manualTuning. I'll move these steps into ReceiverOperations as setDirection, toggleToneSearch, resumeScopeSweep and tuneFromScope. The presenters keep only the UI parts: pad image, key state, label colour and re-centring. For tuneFromScope, the presenter still decides whether to hold, because that depends on the mouse button and the mode. It passes an optional sweep index, and the operation stays free of Qt.

There are some edge cases. setDirection should turn any value other than 1 into 0. Switching tone search off must keep the tone found. The clicked frequency goes through nearestReceiverFrequency, which is probably a change from the raw scope value, so the test checks an exact grid frequency. Two tests should cover these things. A click without a hold leaves manualTuning at 0, and a click with a hold sets it to 1 and moves sweepIndex. In both cases the channel comment is picked up, and resume clears manualTuning. Turning tone search on clears ctcss, turning it off keeps ctcss, and direction maps 1 to 1, 0 to 0 and 5 to 0.